Drawing a very long text, such as a settings value or a server message, goes through the whole text even though only what fits on the surface can show. Such text may be thousands of surfaces wide. Long text should cost only what is visible, and the drawn result must not change.

Right now Fonts::DrawText hands the whole text to the font cache, whatever its length. A glyph that begins past the surface's right edge shows nothing, so for a very long text almost all of that work is wasted. I want to cut the text before drawing it. Short texts, up to a fixed limit, pass through untouched so the common case costs nothing extra. For longer ones I find the first prefix, measured from the draw position, that is wider than the room left between left and the surface width, clamped at zero. I keep a few characters past that point, because some glyphs overhang the place where they begin. If no prefix is ever that wide, the whole text is drawn.

I take the measuring from the shared text-reach helper that the balloon wrap now also uses, rather than measuring each prefix one by one. The new helper goes in the private section next to Active. A test should check that a long text drawn near the right edge, or from a negative left, gives the same pixels as before.